The activity log and the system clock each carry their own copy of the "round milliseconds down to a whole second, also before 1970" arithmetic. The log's per-second screen-time cache also uses -1 as its "nothing cached yet" marker, which is itself a real second. I want a single shared rounding definition and a cache whose empty state cannot be mistaken for a real time.

Right now `WriteReceiveStatus` works out the floor second inline with `ms >= 0 ? ms / 1000 : (ms - 999) / 1000`, and `SystemClock::Now` repeats the same expression. `screenTimeSecond_` starts at -1, but second -1 (just before the epoch) is a value the computation can really return. That is why the condition also tests `screenTime_.empty()`, so the first call always formats. The guard ties correctness to the text being non-empty, which is fragile.

I'll put the expression in one constexpr helper, `SecondOf`, next to `ScreenTime`, and call it from both places. For the sentinel I'll use `std::numeric_limits<qint64>::min()`, as `SystemClock::Now` already does. Its result is roughly ms/1000, so it can never equal min, and the `empty()` test can go. The header needs `<limits>`. Tests should check the rounding: -1 and -1000 ms give -1, -1001 gives -2, and 999 gives 0. They should also check that a first call at second -1 with offset 0 still formats, and that calls in the same second and offset reuse the cached text.